Several benchmarks and tests each repeat the same demo connection string and the same pending-lines statement for deposit '   1'. Several benchmarks also repeat the same five-field setup that asks the position picker for 5,000,000 of the scenario article and batch. When one copy changes, the others drift. Each of these should be defined once and shared, with no change in behaviour.

In this file, CargarSelector fills a SelectorPosiciones by hand: deposit "1", mp::kArticulo, mp::kLote, unit "UN", and a quantity read from "5000000". PicoCargaGrilla repeats the literal SQLOLEDB/sqlite connection string and the long Stk_Quirsen_Sin_Zudozed query. Other benchmarks and tests carry character-for-character copies of the same code. One of them keeps its own file-local kCadena and kPendientes, and a fixture's Cadena() returns the string too. The strings belong with the test data, so I am putting kCadenaDemo and kSentenciaPendientes next to PendientesPrueba in the grid test header, which these files probably include already. The picker request goes into the escenarios header as PedirArticulo. I am defining it there rather than in each benchmark so every scenario asks for the same thing.

The header needs exits/Cantidad.h and SelectorPosiciones.h. It should use movimientos_prueba:: directly instead of a local mp alias. Benchmarks that no longer call LeerCantidad can drop their Cantidad include. The shared constants must keep the padded '   1' deposit and the exact whitespace, or the queries will match different rows. The existing grid tests and benchmarks should still load the same rows as before.